Writing settings to a projector keeps no record of what the projector held before. This is true for a fleet write, a write from the network settings dialog, and a dropped settings file. If a write goes wrong, there is nothing to go back to. Before each write, the tool should keep the projector's prior settings and then log how the write ended. All three places should report that ending in the same terms.

Today CFleetWrite::AfterWrite turns the worker's integer result into an Outcome with its own switch. A result of 1 becomes kUnchanged or kSet depending on whether any lines were written. A result of -1 becomes kRefusedSome. kWriteLinkLost becomes kPartlyWritten, and kWriteUnreadSetting becomes kRefused and also carries the unread setting. Anything else becomes kFailed. The single-projector paths now need the same mapping so their history log reads the same way, so I'm moving it into a shared WriteWorkerOutcome(result, linesEmpty) in fleet/WriteHistory. Copying the switch into each caller would let them drift apart.

The refusal detail, UnreadSettingCarried, stays in AfterWrite because it depends on result.progress, which the shared function doesn't need to know about. The shared function takes only the code and whether lines is empty, and that is all the old switch looked at to choose the Outcome. Elsewhere, the network dialog and the dropped-file path create a CWriteHistory, keep the before state, and refuse to write if it can't be saved. A dropped file now always gets a full read first so the history is complete. Tests should pin each result code to its Outcome, including 1 with and without lines and an unknown code falling to kFailed.